Several test files each carry their own copy of the code that opens the frame solver library from the program folder and calls its AnlSapFile entry. Loading and calling the solver should live in one shared place that all of these tests use, so the copies cannot drift apart.

Right now this test's Analyse function opens libdllSapUtility.so from VEK_BIN_DIR with dlopen, looks up AnlSapFile, and calls it with the path and six zero arguments. It treats a return of 1 as success and then closes the library. At least three other test files repeat the same Entry signature and dlopen/dlsym sequence, either as a FrameSolver class or as a SolverLibrary class. One of those copies has a raw Call with a configurable trailing argument, another has Loaded and Analyse. The copies already differ in small ways, such as using ::dlopen versus an unqualified dlopen.

I want one header-only class in a vek::testsupport namespace. It should offer Loaded, Analyse and Call, so every existing caller keeps its spelling through a using-declaration or an alias. Here, Analyse becomes a one-line forward to a temporary SolverLibrary. The library is still opened and closed per call, and the result is still false when the library fails to load or the entry is missing. Call does not check entry_ for null, so that stays up to its callers. I still need to confirm that every affected test target can see VEK_BIN_DIR and the tests/support include path. The existing solver tests should keep passing unchanged.